The conversion dialog only lets the user pick the output folder, the format and whether tags are copied. There is no choice over how output files are named, what happens when a name is already taken, or whether loudness is adjusted. Files added from a folder also lose their place in that folder's tree. Users want to set naming and loudness per run, see a preview of the resulting names, and keep sub-folder structure ("Artist/Album") under the output folder.

Today the dialog keeps a copy of EncoderSettings and only offers the output folder, the copy-tags box and the format summary. It has no idea where each listed path came from, so it cannot rebuild a folder tree. The list view is gaining relativeFolders(), which gives each row's folder below the folder it was added from. The main window will hand that list to the dialog before exec(). I'm adding setRelativeFolders() for this instead of another constructor argument. The list may be missing or shorter than the paths, and an absent or empty entry has to mean the file was added on its own.

I'm adding two group boxes, a naming box and a loudness box, as forward-declared members. They are built from m_settings.Naming, IfTaken and LoudnessChoice, and they write back through their changed signals. A name preview for the first few rows updates on every naming change and whenever the relative folders arrive. patternProblem() returns empty for an empty pattern, which means no pattern is in use. For any other pattern it returns what NamePattern reports, so the preview can show the error instead of names. The naming and loudness choices must not change mid-run, so enableRunChoices() disables them while rows are being named and re-enables them when the dialog is idle again. The tree option starts unavailable. It probably has to turn on once relative folders are known.

Tests should check that a bad pattern shows its problem, that the preview follows naming edits, and that the choices are disabled during a run. They should also check that settings() returns the naming and loudness choices the user made.